The test helper that holds a lock with a live "sleep 600" process starts, kills and reaps it with raw POSIX calls. That drags spawn, signal, wait and fcntl headers plus an extern environ declaration into a shared test header. The rest of the suite already relies on Qt. I'd like this helper to use Qt's process handling too, so the header stays smaller and consistent, and keep the same behaviour.

Today LockHolder builds a mutable argv by hand and calls posix_spawnp to run "sleep 600". It throws if the spawn fails. Its destructor sends SIGKILL and calls waitpid, and pid() returns the stored pid_t. I plan to hold a QProcess member instead. It starts "sleep" with "600" and throws if waitForStarted fails. The destructor calls kill() and then waitForFinished(), so the child is still killed and reaped before the object goes away, and Qt does not warn about a process destroyed while running. pid() returns processId(), which is non-zero while sleep runs. That is what the lock tests need to plant as a live owner. Because QProcess is a QObject, the class becomes non-copyable on its own, so I drop the explicit deleted copy operations.

This removes the need for fcntl.h, signal.h, spawn.h, sys/wait.h and environ. sys/stat.h and unistd.h stay for the other helpers in this header. Starting the process blocks on waitForStarted rather than an event loop, so it should work in the plain gtest binaries. Whether every binary that uses this header links Qt still needs a check. A test should confirm that pid() names a live process while the holder exists, and that the process is gone once it is destroyed.